Arming a one-shot timer on the sound thread currently means computing a timeval by hand and calling time_new directly, and this is repeated in the player's drain handling and in the connection code. Timers should be created one consistent way, so the delay arithmetic lives in a single place.

In the player's onDrained, I fetch the mainloop API from the connection and call pa_gettimeofday and pa_timeval_add with kRetireAfterDrain.count() * PA_USEC_PER_MSEC. Then I pass the result to api->time_new, with onRetireTime and the Output as data. The connection has the same arithmetic in a file-local timerAfter helper used by retryLater and waitUntil. The player cannot reach that helper, so it keeps its own copy. One detail differs: the connection casts to pa_usec_t before the multiply, and the player doesn't.

I'll make it a public startTimer member on PulseConnection that takes a milliseconds delay, a callback and data. The player's onDrained then calls connection_.startTimer, and retryLater and waitUntil switch to it too. The casting version becomes the only one.

Ownership stays as before: the returned pa_time_event is freed with time_free whether or not it fired. cancelRetirement still runs before a new timer is armed, so a repeated drain doesn't leak one.

A test should check that a drain still retires the output after kRetireAfterDrain, and that a second drain before then leaves only one pending timer.